The converter fails on two kinds of file name that are perfectly legal on Linux. First, a bitmap whose name is not valid UTF-8, such as a Latin-1 "café.bmp", cannot be read, even though the earlier header check opens it fine. Second, converting to an output whose name is already near the file system's length limit fails, because the converter cannot create its working file beside it. Both should convert like any other file. Folders of old archives often hold such names, and a single one should not stop a batch.

ReadBitmap checks the header through our own file routines, which work on raw byte paths. It then builds a QImageReader from QFile::decodeName of the path. Qt decodes the name into a QString and later encodes it again to open the file. For a name that is not UTF-8 that round trip does not give back the original bytes, so the reader cannot find the file. The error then comes from reader.errorString, although the file exists. I don't want to depend on how Qt handles locales, so I'll keep the name away from Qt entirely. A new ReadWhole helper opens the file through OpenRegularFile, reads it in 64 KiB chunks, retries on EINTR, closes the descriptor on error and reports strerror. It returns a QByteArray. The reader then gets a QBuffer over those bytes with "bmp" forced, so format detection is unchanged. The QFile include gives way to QBuffer.

PendingOutput builds its temporary name as output + ".tuvik-XXXXXX". When the output's final component is already close to the name-length limit, that suffix pushes it over, so mkstemp fails and the conversion fails with it. I'll keep the temporary in the same directory, so the rename stays on one file system, but base its name only on the directory prefix: everything up to and including the last '/', then ".tuvik-XXXXXX". When the output has no slash, rfind gives npos, the + 1 wraps to 0 and the prefix is empty, so the temporary lands in the current directory. That is the same directory as the output.

The tests should run a folder round trip that includes Latin-1 names in both 24-bit and palette form. They should also convert a 251-character base name both ways and check the data comes back exactly. Finally they should check that the output folder holds only the final file, with no leftover temporary.